Two host test fixtures, the context one and the trace one, each carry their own copy of the helpers that build constant expressions from ints, reals and strings. The copies have already drifted: one checks that creating the constant succeeds and the other does not. I'd like one shared definition of these helpers, so both fixtures build constants the same way and future fixtures can reuse them.

Right now HostContext and HostTrace each define Constant, Int, Real and Text. Int, Real and Text create a value through values_ and then call Constant, which wraps it with expressions_->CreateConstantExpression. The only difference is that HostTrace wraps that call in EXPECT_EQ against ORV_SUCCESS, while HostContext ignores the result. I want to move these into a small mixin, HostConstants, that both fixtures inherit from as protected, next to ::testing::Test. Deriving from a common Test subclass would be the obvious alternative, but a mixin keeps gtest out of the helper. The fixtures hold their execution context differently, though: HostContext keeps context_ behind a pointer and HostTrace keeps it by value. So the mixin asks for a pure virtual FactoryContext() that returns Orv::IExecutionContext&, and each fixture overrides it. The mixin probably reaches the value and expression factories through that context.

One catch is construction order. The mixin is built before the derived members, so it must call FactoryContext() only lazily inside the helpers, never in its own constructor. The shared Constant should keep the success check, so HostContext gains it too. Tests that use Int, Real and Text must still pass unchanged, and the live-object count check in HostContext's destructor must still balance. That shows the helpers do not leak references.